The application-context code returns bare negative integers as result codes. Examples are -10 when an allocation fails, -70 for an unknown field, -110 when a file is missing and -113 when something is not loaded. It also keeps a private kNoContext value of its own. The office settings code does the same with its own magic numbers. Nobody can tell what these numbers mean without searching the project, and the same meaning may be spelled differently in different places. I want every such code to have one shared, named definition that all files use. The values callers see must not change.

Right now comAppInit and comAppPrepare compare against and return literal integers. An allocation failure for the app object, the mail or user settings, the module index or the office gives -10. A missing "app" file, -110, is turned into the defaults. loadAll results of -110 and -113 count as harmless, and any other nonzero result is passed up. CXioApp::setField always returns -70. A missing context returns a file-local constexpr kNoContext of -2000001. Nothing links the -110 that load returns to the -110 tested here, except that the two numbers happen to match.

The need is readability and a single source of truth. I put named constants in one shared header, platform/result.h, and include it here and in the office code, which uses -70, -64, -1052, -10006 and other such literals. Replacing each literal with a local constexpr per file would repeat the problem that kNoContext already shows: names scattered in anonymous namespaces, with nothing stopping two files from giving different names to the same value. So the private kNoContext goes away in favour of kRcNoContext from the shared header. kDefaultTempDays is not a result code and stays local.

The main edge case is keeping the values identical. Callers and perhaps stored logs or web pages probably compare against the raw numbers. kRcNoMemory must be -10, kRcNoField -70, kRcNotFound -110, kRcNotLoaded -113 and kRcNoContext -2000001. The constants should be plain ints, not a scoped enum. A scoped enum would force casts at every return and comparison in these int-returning functions. Behaviour stays the same. The -110 to defaults mapping in comAppInit and the tolerance of "not found" and "not loaded" in comAppPrepare are the same checks under new names. Other files that return these codes, such as the loaders behind load and loadAll, still need a look. They should switch to the shared names too, so the producer and the consumer refer to the same symbol.

A test should pin down the numeric values: a compile-time check that each named constant still equals the old literal. A test should also pin down behaviour. comAppPrepare with no context returns -2000001. CXioApp::setField returns -70. comAppInit without an "app" file succeeds and returns 0.